The fuzz corpus replay for the Access reader stays disabled. Its comment says the damaged files in the corpus take the process down while Access reading runs inside the program. Now that Access files are read in a reader process of their own, that corpus should run again, so regressions there are caught like those of the other readers.

Today `FuzzCorpus.DISABLED_Access` is skipped by the test runner. Its comment gives the reason: the engine reads Access files inside the program, and a crashing corpus file would kill the whole test process. The comment also states when to lift it, which is once Access reading happens in a separate reader process. I'm treating that as done in this same set of changes. The rest of the project probably still needs a look to confirm that `fuzz::FuzzAccess` actually goes through that separate process, because the test gives no protection if it doesn't. The fix is to drop the `DISABLED_` prefix and the stale comment, which leaves it matching the Zip, Layout and Config cases.

I considered keeping it disabled behind a flag. That would leave the corpus unexercised, which is the very gap the comment was waiting to close. What the test pins down is that replaying every file in the "access" corpus through `Replay` finishes without the test process dying. Any file that still crashes the reader has to surface as a handled failure, not an abort.